Every cell in a sheet holds one BIFF record. Today each record is allocated on the general heap and relies on the allocator happening to serve 40-byte objects from its 48-byte blocks. That wastes space and allocator work on large sheets. Records should instead come from the existing record pool in fixed 40-byte slots. Builds under the address sanitizer must still track each record as its own allocation.

Right now TBaseRecord uses the global operator new, so each 40-byte record lands in whatever size class the allocator picks. The comment says that is a 48-byte block. With one record per cell, that overhead and the per-object heap traffic add up. I want class-level operator new and a sized operator delete on TBaseRecord that go to TRecordPool::Allocate and TRecordPool::Free. This has to be per class, not a global replacement, so only records use the pool. The sized delete matters because the pool probably needs the size to find the slot. The existing size static_assert stays, and I add an alignof check of at most 8, because pool slots are 8-byte aligned.

Pooling hides use-after-free and overflow from ASan, since slots are reused inside one big chunk. So under __SANITIZE_ADDRESS__, or __has_feature(address_sanitizer) on Clang, both operators fall back to the global heap. The header needs the two declarations. Subclasses bigger than 40 bytes still need a look, depending on what the pool does with ASize. Tests should allocate and free many records, check that slots are reused, and check that a sanitizer build still flags a freed record.